The directory walker takes a path and goes by names. When a folder, or one of its subfolders, is renamed and a link put in its place after it was opened, the walk can follow the link into some other tree and report that tree's files as if they belonged to the folder being walked. Clean-up then acts on those names. The walker should be able to start from a folder that is already open and list what that folder held. A subfolder later swapped for a link should give an error, not be followed. Reported files should also carry their last-write time.

I think the walker today opens the root by its path and probably reaches each subfolder by joining names onto that path. That leaves a window. Between the moment a caller checks or opens a folder and the moment the walker lists it, anyone who can write to the parent can rename the folder and put a link to another directory in its place. Going by name, the walker then lists the other directory. The clean-up tests now in progress plant exactly this case: a folder swapped for a link to the player's documents after its check. They expect nothing from the documents to be touched. That only holds if the walk works through descriptors too.

So I want a second way to build a `DirWalker`, from an open folder descriptor plus the path used to label entries. Subfolders should be opened relative to their parent's descriptor, and a link in a subfolder's place should fail the open instead of being followed. The path helpers being added alongside, `open_folder_without_links` and `open_folder_below`, already show the behaviour I want. Reporting as a failed open is better than quietly skipping. I could instead re-check every subfolder with a stat before descending, but that only narrows the window and does not close it. Opening relative to the parent without following links closes it.

The caller may close its descriptor right after building the walker, and the test does just that. So the walker has to keep its own copy of the descriptor rather than borrow one. Entry paths are still built from the label, so names stay stable even though the real folder now sits under another name.

The test should pin down several things. After the open, the root is renamed and a link to `elsewhere` takes its name; nothing from `elsewhere` may appear in the results. A subfolder is swapped for a link at the moment it is reported. That subfolder must produce exactly one error, "sub: Not a directory (os error 20)", and its contents must not be listed. A sibling folder that is never touched is still walked normally. One file gets its times set with `utimensat` to 1,500,000,000 s and 250 ns, and its reported time must equal 1'500'000'000'000'000'250, which checks nanosecond precision. I take the temporary directory through `fs::canonical` in case the temporary directory itself sits behind a link. The test needs `fcntl.h` and `unistd.h` for `open`, `close` and `AT_FDCWD`.

In the existing limit test I also tidy the string building for the nested names. The directory and file names it creates stay the same, and its counts of bytes and folders are unchanged.